The block multiplication now has a multi-threaded variant that splits the result among an OpenMP team and shares one packing buffer. The out-of-memory tests still cover only the sequential kernel. Nothing checks that the team variant, on every instruction-set path the CPU offers and with teams of different sizes, falls back to a correct plain loop when its buffer cannot be allocated. Nothing checks that the public team multiplication reports "ERROR: Out of memory" and returns no result when it cannot get one. Both guarantees need to be held by tests, the same as for the sequential kernel.

Right now the memory-refusal test file has one loop over the scalar, avx2 and avx512 paths. For each path the CPU has, it builds a block case with sub-block bounds and turns on g_refuse_malloc. It then calls block_kernel::mmsubmatriz_on and checks three things: at least one allocation was refused, the return code is 0, and c matches the expected product. A second test confirms that nothing is printed. The team kernel has its own allocation, one block holding the shared b buffer and one a buffer per thread, plus alignment padding. None of those tests ever reach it.

I'll extend the existing loop instead of writing a parallel test, because the contract is identical. I'll loop over team sizes 0, 1 and 3 as well as paths. Team 0 means the sequential mmsubmatriz_on. Any other value goes to team_kernel::detail::mmsubmatrizOMP_on with that many threads. The SCOPED_TRACE has to name both the path and the team so a failure points at the right combination, which means a testing::Message in place of the bare path name.

Team 1 is the subtle case. When team_size comes out as 1, run_team takes the sequential route: blocked_product, then direct_product if that fails. So with team 1 the refusal happens inside blocked_product's own allocation, not the team buffer. The EXPECT_GT(g_refused, 0) guard still applies there, so it still fails if nothing asked for memory. Team 3 on this case should really reach the team malloc. The block spans 28 rows and 31 columns, probably enough tiles for team_size to keep more than one thread. If team_size ever shrank the team to 1 for this size, the test would quietly cover only the sequential path again. That is worth keeping in mind, but the refused-count check at least keeps the test from passing while exercising nothing.

Then there's the public entry point. multiplicarKernelOMP allocates a result matrix, and when that fails it should print "ERROR: Out of memory" followed by a newline and return nullptr. I'll add a test that captures stdout and calls it with g_refuse_malloc set on a 4x5 times 5x6 pair. It then checks both the exact text and the null pointer. I'll start r at a non-null value so that a null really comes from the call.

For includes, I need dense/team_kernel.hpp, kernel/paths.hpp and kernel/team_split.hpp to reach the detail entry point. I'll move dense/block_kernel.hpp up into the angle-bracket group. The companion contract suite is being reparameterised on path and team in the same way, so the naming stays consistent between the two files.